Several tool windows each define their own private helpers for building an Arial font and for filling a widget's background. The copies have drifted: one background helper skips work when the colour is already set and another does not, and some font helpers size in points while others size in pixels. The leg start-list, leg pop-up and reduction leg-list windows should use the same shared helpers as the other windows, with no visible change in fonts, sizes, boldness or background colours, so that these details are defined and fixed in one place.

In this file, an anonymous namespace holds two helpers. One, `arial(points, bold)`, builds an Arial `QFont` with `setPointSize` and optional bold. The other, `setBackground(w, c)`, copies the widget's palette, sets `QPalette::Window` to the colour, writes it back and turns on `autoFillBackground`. `LegStartListWindow`, `LegPopupWindow` and `ReductionLegListWindow` use both helpers for the client area, for the `shape_` frame behind the close "X", and for every label font. Sizes 8, 9 and 10 appear, and bold is used only for the "Avd. %1" heading.

The problem is duplication, not a fault in these windows. The start-list window has its own `setBackground` and `arial`. Its `setBackground` returns early when the Window colour already matches and auto-fill is already on. The copy here has no such check. The condition windows have `arial(pixels)` variants that call `setPixelSize`. So "arial" means point size in some files and pixel size in others, and a fix to one copy never reaches the rest. I am moving all of these onto one shared header, `shell/ui/WidgetLook.h`, and this file has to follow.

I could keep the local helpers as thin wrappers. The start-number condition window does that with `paintBackground` and its pixel `arial`, because there the local name carries a BGR conversion or saves many edits. Here the wrappers add nothing. `look::fillBackground` takes the same widget and `QColor`, and `look::arialPoints` takes the same point size and bold flag. So I delete the local helpers and call the shared ones directly. The choice that matters is points versus pixels. These windows size their text in points, so they must use `arialPoints`. Using `arialPixels` would quietly shrink every label. The `setTextColour` helper stays local because nothing shared replaces it yet.

One behaviour difference needs care. The other background helpers that now route through `fillBackground` had the early-return check, so the shared version probably has it too. For these windows that only skips redundant palette writes and should not change what is painted. A widget whose palette already matches but has auto-fill off still needs the write, and the combined condition in the old start-list copy covers that case. I will confirm the shared function keeps both halves of that condition. The bold heading `Label16` must still get bold at 8 points. `shape_`, a `QFrame` with a plain box frame, must stay white. The `LegPopupWindow` client still gets `StartListUnranked` converted through `colours::fromBgr`.

Besides the new include, some `makeLabel` calls grow too long once the font argument is spelled out, so I will rewrap them. The other windows that defined their own copies are converted to the shared helpers as well. If any local `arial` is left in a file that also includes the shared header, the two sizing meanings could get mixed, so I will grep for leftovers.

A test should build each of the three window kinds and check the results. Every label font should have the Arial family and the expected point size: 9 in the start list, 8 in the pop-up with a bold `Label16`, 10 for `Label21`, and 8 in the reduction list. The client and `shape_` should have `autoFillBackground` on and the expected Window colour. Calling the background helper twice with the same colour should leave that state unchanged.